When a settings row refuses what was typed, the screen only marks the row as in error and gives no reason. It does not say that the value is out of range, that the address is malformed, that the text is too long, or that the password is too short. Text fields also let the user type past what the board's buffer can hold. Each refused row should show why it is refused. Text fields should take no more than the row can store, and must never cut a multi-byte character in half.

Today isValueValid answers only yes or no. editingValueFinished turns a no into the Error field state. When the callback refuses, it passes back a message, but that message only goes to qDebug. A String row checks that the UTF-8 byte count leaves room for the NUL, so at most m_maxLength - 1 bytes. The Password row also needs at least 8 code points. IP rows accept empty text or a parseable IPv4 address. Numeric rows check m_minValue to m_maxValue. I'll have a refusal function return the reason, or an empty string when the text is acceptable, and write isValueValid on top of it so the two cannot drift apart. The reason is stored with the field state and exposed to QML as errorText. setFieldState then has to notify when only the text changes, not just the state. When the callback refuses, its message becomes the shown reason. A Changed or Unchanged state clears it.

For the field limit, a plain character count would be wrong with multi-byte text. So I'll expose maxTextLength for the simple ASCII case and add an invokable fittingText. It returns the longest UTF-8 prefix that fits the buffer, probably by reusing utf8PrefixLength so it never stops inside a character. Non-string rows pass text through unchanged. Tests should pin the exact reason strings for each kind of row. They should also cover fitting for over-long ASCII, for two-byte characters, for a character that would be split, and for empty text, and check that the fitted text is never in error and leaves the buffer guards intact.